The polled XMODEM/YMODEM sender never gives up on a receiver that keeps asking for the same block or EOT again. As long as the receiver answers with NAK or 'C', the sender resends forever. It only stops on a remote cancel, on a local cancel, or after a long silence. The engine gives up after a run of errors, and a window should see a distinct outcome for that. The polled sender should do the same, with the same limit.

Today the polled transfer ends in a few ways: CAN CAN from the receiver is a remote cancel, cancel() is a local cancel, and SilenceLimitTicks of quiet is a time-out. Each NAK or 'C' for the current block, or for the EOT, just triggers another send. A receiver that keeps rejecting data therefore loops forever, because it is never silent long enough to trip the time-out. The engine already handles this with FMaxErrors. I want the same cap here, so I am moving its literal 10 into a shared DefaultMaxErrors and deriving polled::MaxErrors from it. That keeps the two from drifting apart, which could happen if I copied the number. A new Outcome, TooManyErrors, lets the window show a proper message, so its outcome text also needs an entry. Like the engine, the polled sender should end this case by sending the cancel sequence.

I'll add an m_errorRun counter and a countResend() helper. Each resend request for the last block or the EOT calls the helper, which bumps the counter. Once the counter reaches MaxErrors it finishes with TooManyErrors and returns false, so the caller stops. Any ACK that advances the transfer resets m_errorRun. The counter also has to be cleared at the start of each file.

Some edge cases need care. The crossed 'C' that m_skipCrossedStart swallows must not count as an error. The end-of-batch resends already have their own m_endSends handling; I still need to check whether those should count too. Tests should pin down three things: the exact request count at which the sender gives up, that progress resets the run, and that the crossed start does not count.